The glyph view always draws a variable font's glyph at its default instance, even when the user has chosen a location in the design space. The view does take a location, but the outline, the fitted box and the advance line in the metrics view all come from the default glyph. The view should draw the glyph as it is at the chosen location. The picture should be fitted to the box of the varied points, and the advance line should sit at the varied advance. When a glyph cannot be varied, it should be drawn at the default, and the reason should be reported to the user.

Today `DrawGlyph` resolves the outline with `Location{}` rather than the view's location, so any design-space choice the user makes is ignored. `DrawMetricsLines` gets only the glyph index, and probably reads the hmtx advance from that. `ShowGlyph` fits the picture to the stored box: `CffGlyphBox` for CFF fonts, otherwise `font.GlyphBox[n]`. That is the default glyph's box. The resolver can now vary points by gvar deltas at a location and can report an advance through `AdvanceAt`. The fix is therefore to pass `view.location` through and stop reading default-only data.

For the outline, I pass `view.location` to `ResolveGlyph`. I keep the `view.Composites` flag, so a composite left unread still shows as empty. For the metrics line, I pass `DrawMetricsLines` the result of `AdvanceAt(font, index, view.location, glyph)` instead of the index. That reuses the glyph I already resolved, and `AdvanceAt` already handles HVAR, phantom points, USE_MY_METRICS and the default case. `DrawMetricsLines` probably needs its signature changed to take an advance instead of a glyph index, and its callers need a look.

For the box, I could vary the stored box corners, but a bounding box doesn't vary linearly with its corners. The honest box is the extent of the resolved points, so I add a small `boxAt` helper. At the default location it returns the stored box exactly as before, so the default path behaves as it does now, for CFF fonts too. Otherwise it resolves the glyph at the location, takes the min and max over every part's points, and clamps them to int16 so they fit a `BBox`. A glyph with no points, such as a space or an empty glyph, leaves the extremes inverted; then I fall back to the stored box rather than produce nonsense. The resolver's `reports` go into `out.reports`, so a BadVariations fallback to the default is visible in the readout rather than silent.

This resolves the glyph twice, once in `boxAt` and once in `DrawGlyph`. That costs something, but it keeps both functions independent, and the resolve is deterministic. Another subtlety is that `boxAt` always resolves components, while drawing may not. With Composites off, the box then covers the varied composite even though nothing is drawn. That matches the old stored box for composites, which also covered the full glyph.

Tests should pin down several cases. At the default location the box and advance must equal the stored values. At a non-default location a simple glyph's box must match the extremes of its varied points, and the metrics line must sit at the varied advance. An empty glyph must keep its stored box. A font with broken gvar must draw at the default and add one report to the readout.